The spectrum helper in this test/analysis file carries its own private radix-2 complex FFT. It is a second FFT implementation in the project, and it has to be maintained on its own. It is also wasteful, because the input is always real-valued windowed audio. The power spectrum of a Hann-windowed segment should come from the project's shared FFT code, so that all spectral measurements go through one tested transform. The per-bin power values should stay the same apart from float precision, so that existing spectral checks keep their meaning.

Right now `Spectrum` fills a `kSegment`-long complex vector with the Hann-windowed samples, treating anything outside `x` as zero. It runs the local `Fft`, an in-place bit-reversal plus butterfly routine in double precision, and returns `std::norm` of the first `kSegment / 2` bins. The only reason that local routine exists is this function, so duplicating a transform the project already has adds no value. I'll delete it and include "Fft.h", using `math::RealFft`, which takes real input and produces separate real and imaginary arrays of `kSegment / 2 + 1` bins.

`RealFft` needs `Init` with the size, and `Spectrum` is probably called many times. So I'll hold one instance in a function-local static, built by an immediately invoked lambda, so setup happens once and thread-safely. That means `Forward` has to be callable on a const object, which I need to confirm in the header, along with its exact signature. It also means `RealFft` must be copyable or movable out of the lambda. The window and sample lookup stay in double precision and are cast to float on store, because the real FFT works in float. The output buffers hold `kSegment / 2 + 1` entries even though only `kSegment / 2` are read, since the Nyquist bin was never part of the result and still isn't. Power is computed as re² + im² in double.

Two things could differ from before. First, precision drops to float, which should be fine for the relative comparisons the spectral checks probably make, but thresholds may need a look. Second, the shared FFT has to use the same sign convention and no normalisation, or the absolute power levels shift. I'll verify that against the header. A useful test is a pure sinusoid at an exact bin: the peak should land on the expected index, with roughly the expected magnitude.